Running a StartCutscene flow action is defined twice in RunFlowAction. One arm stops a running hint, and the other starts the cutscene. A switch cannot have the same case label twice, so this does not build. It should be a single behaviour: the cutscene starts when a cutscene state exists, and any running hint stops whether or not a cutscene plays.

RunFlowAction has two `case ActionType::StartCutscene` arms in one switch, and duplicate case labels are ill-formed. The earlier arm only calls `controller->mHint->Stop()` when there is a controller and a hint. The later arm looks up the `cCutsceneState` in `gApplication->mStates[StateId::kCutscene]`. If that lookup gives nothing, it returns early. Otherwise it resolves `action.filename` through `ResolveResourcePath` and calls `StartCutscene`. Deleting either arm would lose real behaviour, so I'm folding them into the later one.

Inside the merged arm, the cutscene start sits in an `if (cutscenes)` block rather than behind an early return. That way the hint stop still runs when the cutscene state is missing or isn't a `cCutsceneState`. The hint stop keeps its null checks on `controller` and `mHint`, and the arm still returns `Next`. Putting the stop after the start seems harmless, but I should check that `StartCutscene` doesn't touch the hint.

A test should run the action in three setups: with a hint running and a cutscene state present, with no cutscene state, and with no controller. It should pin down that the cutscene starts only when the state exists, that the hint always stops, and that a missing controller or hint never causes a crash.